When a user agrees to drop broken signatures on save, the removal only gets logged when every signature goes. If some signatures survive, nothing is logged. The removal should be logged either way, with how many of the total are removed, so support logs show partial removals too.

In SignatureSaveCheck::RecordRemoval, the qCInfo line sits at the very end. It runs only after the signatures body is stripped from the root XML. When !noneLeft, the function records the replaced list part under listPath and returns true before reaching it. So the common case, where some signatures are removed and others stay, leaves no trace. I don't want to copy the log call into both exits. Instead I move it to just before the noneLeft branch, so both paths pass through it once. Since it now runs before the list and root parts are written, I word it as "removing" and add signatures.size() next to dropped.size(). Then the line says how many of how many go, which is the detail that matters for a partial removal.

The behaviour of the function doesn't change: the same parts are recorded and the same value is returned. The existing test only needs tidying. It covers the partial case: Sign_1 and Sign_2 are removed and Sign_0 is kept. Its loop of full QStringLiteral paths repeats the "Doc_0/Signs/" prefix, so I shorten it to plain suffixes joined to that prefix. The checks stay the same: Removed for the four files, -1 for Sign_0 and OFD.xml, and Replaced for ListPath.